A hinge in the beam is refused whenever it comes within the smallest gap of any support, whatever the support's type. That blocks a common layout: a hinge standing exactly over a pin or roller support. That layout is statically sound because such a support does not hold the beam's turning. It should be allowed, both when placing a hinge and when adding or moving a support. A hinge just beside a pin or roller must still be refused, and a hinge at a vice, which holds the turning, must stay forbidden in every case. Saved files should keep such hinges.

Right now `HingeProblem`, `SupportProblem`, `SupportFits` and `JointClashes` all ask `limits::IsHingeApart` whether a hinge and a support are far enough apart. Only `HingeProblem` looks at the support type, and only to word its message, so a pin, a roller and a vice are treated alike. The cause is simply that the gap rule has no notion of "right on". I want a type-aware test instead, `limits::MayHingeStandBy(x, at, isVice)`. It passes when the two are apart, and also when the hinge sits on a non-vice support. A companion `IsHingeOnJoint` lets me tell "at a vice" apart from "too close" in the messages.

`SupportProblem` needs the support type to answer this, so it gains a `TSupportType` parameter. `SupportFits` gains one too, defaulting to `ftVice`. The default keeps every existing caller on the strictest rule rather than silently loosening them. `InsertSupport` passes its real type through. `JointClashes` can then reuse `SupportProblem` with the element's `LeftType` instead of keeping its own copy of the rule. That reuse probably also catches a support edited from roller to vice while a hinge stands on it, and `ApplyProperties` should then throw `std::invalid_argument`; that path still needs a look. The add-support dialog should report the `SupportProblem` text, so the user sees "a vice cannot stand at the hinge" rather than a generic clash. The file reader has to accept a hinge on a pin or roller as well, and its message changes from "at a support" to "beside a support".

The edge that matters is the near miss. A hinge 5e-7 from a roller must still be refused and name the support at 10, while exactly 10 is accepted. The existing case 4e-7 beside a vice still names the vice.

For tests, the hinge-place table should swap "AtTheRoller" for a beside case plus an exactly-on case. `SupportsAndHingesDoNotMoveOntoOneAnother` currently uses an `ftHinge` support at 4 and relies on moving the hinge onto it being refused. Under the new rule that no longer proves anything unless the support is a vice, so I switch it to `ftVice`. I also check `SupportFits` for a roller beside and right at the hinge, and that inserting a vice there still fails. Finally, I turn the support into a roller, place the hinge right on it, and confirm that turning it back into a vice throws. The save/reopen test should keep a hinge sitting on a roller.